When a JPEG is opened, its comment is turned into escaped display text the moment it is read. Line ends become blanks, backslashes are doubled and non-printable bytes become octal escapes. That display text is then stored and saved back as if it were the comment itself, so a comment gets altered merely by opening and saving the file. The JPEG comment should keep its exact bytes. The dialogs should still show it escaped on one line, and what the user types should turn back into the bytes it stands for.

Right now the decoder's CollectComment escapes the marker bytes into a text buffer, cuts that buffer to kCommentLimit characters, and hands that text up as the comment. Escaping there loses information. Line ends collapse to blanks, an octal escape takes four characters so fewer real bytes survive the cut, and the save writes the escaped text, not the original bytes. So I am moving the decoder to keep the raw bytes (up to kCommentLimit of them) and doing the escaping at display time instead. The escape logic becomes EscapeCommentBytes in the text helpers. It gets an inverse, UnescapeCommentText: a doubled backslash becomes one backslash, and a backslash with three octal digits whose first digit is at most 3 becomes that byte. Anything else, such as a lone backslash, too few digits, "\400" or a trailing backslash, stays exactly as typed.

Escaping is lossy for CR/LF, so a plain unescape-on-store would still break line ends. The dialog code therefore needs to check whether the typed text equals the shown text and, if so, keep the stored bytes untouched. That check lives in the dialog layer, along with escaping only for FT_JPEG; other file types show and store their comments as they are. Tests should cover the escape table including CR, LF and CRLF, round-trips, the unescape edge cases, and both dialogs keeping unchanged comments byte-exact.